When the sensor has been left in triggered sending, or a measurement answer arrives late, the link takes the first frame that comes in as the reply to whatever was just asked. GET CF then fills the factor boxes with measurement words, GET fills the parameter set, and SEND CF or SEND writes those wrong values into the sensor's EEPROM or RAM. A request should accept as its reply only a frame for its own command, or an error frame. Unrelated frames should be passed over and counted, and the usual reply time-out should still hold.

Right now Transact calls Receive with kReplyTimeoutSeconds and returns the first frame that arrives, whatever its command byte. CommandAmidFrames has its own loop that skips frames through the isReply predicate and keeps a deadline. It still has no idea which command it sent, so a triggered-send frame or a late kMeasure answer passes whenever the caller gives no predicate. That is how measurement words get into the correction values and are written back out.

I'll pull that deadline loop out into a single Impl::ReceiveReply(command, isReply), and both Transact (passing state.request[1]) and CommandAmidFrames will use it. A frame counts as an answer when state.replyCommand is either 0, which is an error frame and answers any request, or equal to the command. Any other frame raises a strayFrames counter, which Link::StrayFrames() exposes for tests and diagnostics. After a rejected frame I call Pull(). If the deadline has passed and the assembler holds no header that has started, I clear state.reply and fail with kTimeoutText. Frames that keep arriving therefore cannot stretch the wait past one reply time, and a frame that is already partly in still gets its chance. Only Gone leads to Aborted. On Failed, CommandAmidFrames still discards input.

The tests need to show three things. A read of the correction values that sits behind a triggered frame and a late measure frame returns only its own six words and counts two strays. An error frame behind a triggered frame gives ErrorReply and reports nothing. An endless stream of foreign frames, with the clock moved 3.5 s ahead, ends in Failed with exactly one time-out report. An end-to-end test should also confirm that GET CF/SEND CF and GET/SEND leave the EEPROM factors and the RAM block unchanged over both TCP and serial.